The help page does not keep up when its window changes. Its document pane is sized once, at opening, so it no longer fills the page after a resize. It also ignores the program-wide text zoom: the zoom keys do nothing there, and a zoom set elsewhere is not applied. Help should fill its page at any size and follow the same text zoom as the rest of the program.

At the moment `CHelpDlg::OnInitDialog` places the page over its opener and builds the `CHtmlPane` with a literal rectangle: two pixels in from the left, top and right, and one from the bottom. Nothing moves the pane afterwards, so after any resize it keeps its first geometry. The dialog also has no link to text zoom. It binds no zoom keys and never forwards a zoom change to its pane. A Ctrl-wheel inside the view probably goes through the shared `CHtmlViewWidget`, which updates the global zoom, but the help pane itself is not told to redraw at the new value.

I plan to move that rectangle into `PanePlace()` so that creation and resizing use the same margins. `OnSize` will move the pane there with `MoveTo`. `OnTextZoomChange` will push `platform::TextZoom()` into the pane. `BindMessageMap` will register the zoom keys through `platform::AddTextZoomKeys`. Both handlers have to check that `m_pPane` is non-null, because a size event can arrive before the pane exists or after `ReleasePane`. The header needs the new overrides declared. One thing to confirm is whether a freshly created pane starts at the current zoom or needs an explicit call. A test should resize the dialog and check that the pane's geometry matches the margins, then change the zoom and check that the pane picks it up.